Some of the test sources no longer match the project's formatting style. A few lines run past the column limit, and the initializer table for the format-by-name test has its columns out of line. Reformatting these files produces noise, and it makes real changes hard to review. The tests should be laid out the way the formatter wants, with no change in behaviour.

In this test file, the fixture's Entries() helper is written as a one-line body. That line calls QDir(dir_.path()).entryList with several flags, and it runs past the column limit. In the AnimationFormatTest.ByTheName case table, the entries sit two to a row, but the "frames/" row is wider than the others, so the second column does not line up. The other test files have the same problem: long argument lists and command-string rows overflow the limit, and continuation lines are broken by hand.

I want to apply the formatter's own layout rather than pick by hand where the lines break. Only that keeps later formatter runs from touching these lines again. So Entries() moves its body onto separate lines inside braces. The table keeps two entries per row, but each first entry is padded so the second column lines up after the widest one. None of the paths, expected formats or flags change, so the tests check exactly what they checked before. The only check needed is that every test still compiles and passes as it did before.